Every secondary window, such as Member, Rodo, Weekset, Caren, Files and the ICS export, repeats the same setup by hand: the owned top-level flags, the object name, the title, the fixed size in twips, the background, and closing on Escape. The copies are already drifting apart. They should all behave the same way, so that a new window or a fix only has to be done once.

Today Member's constructor builds a QWidget owned by view.mainWindow() with ownedWindowFlags(). It stores session_, view_ and platform_, sets the object name "member" and the title, fixes the size at px(11430)×px(8040), and paints the background with setWindowBackground in Rgb{192,255,255}. It also overrides keyPressEvent only to call closeOnEscape. The sibling windows copy this almost word for word. The one difference is the fill: some use setWindowBackground, others use a WA_StyledBackground stylesheet keyed on the object name, and Files and IcsWindow have no fill at all.

I plan to move all of this into a SubWindow base class. It takes session, view, platform and one spec: object name, title, width and height in twips, a fill kind (Palette or Sheet), and a colour. The spec's fill and colour can be left out when a window needs no background. Member keeps its Palette fill so it looks the same as before. The base holds session_, view_ and platform_, so the connect to Session::changed and closeEvent still compile. The header also has to drop the keyPressEvent declaration and the old members. Tests should check each window's objectName, title, fixed size, and background colour, and that pressing Escape closes it. For Member, they should also check that closeEvent's pending-input handling still runs.